When a test asks to show a file over a D-Bus connection, the file-manager answer it awaits can arrive after that test has finished. The late answer then fires into the next test's fallback and corrupts its results. Each answer should only be acted on while whoever asked for it is still around.

Today ShowFileOverBus parents its QDBusPendingCallWatcher to QCoreApplication::instance(). That watcher outlives any single test fixture. If the fake file manager or daemon answers late, the finished handler runs its whenNoFileManager callback after the test has ended. In the test the callback captures by reference, with [&], the local answered and fallbacks. So a stale answer can touch state that no longer belongs to it, or land in the next test. I'll give ShowFileOverBus an owner QObject* and parent the watcher to it. When the owner dies, the watcher dies with it, along with its connection, so the callback never runs. The public header comment has to say so. ShowFileInFileManager keeps its current lifetime by passing QCoreApplication::instance().

The fixture gets a QObject m_owner member. Show and the no-bus test pass &m_owner. Because m_owner is destroyed with the fixture, nothing pending survives into the next test. The no-bus path still calls the fallback at once, and a test should pin that down. It should also check that destroying the owner before an answer arrives means the fallback is never called.